Every header sits in one flat namespace, so sources include bare names like "TForm1.h" or "Games.h" with nothing to show where each part of the program lives. Includes should name their area (core, gui, cli) so readers and the build can tell layers apart.

This test file, which shows each window on a real X server and reads _NET_WM_NAME back with xprop, includes QtPlatform.h, WinMain.h and the TForm1, TForm5, TForm6 and TForm7 headers by bare name. That only works while every source directory is on the include path and names stay unique. As the headers move into a tree (gui/app for QtPlatform and WinMain, gui/mainwindow for TForm1, gui/windows for the other forms), bare includes either break or hide the layering. I qualify each project header with its path from the source root, keep test-local ones like ClosedAddress.h bare, and keep the list sorted.

The same rewrite has to reach WinMain, the forms, QtPlatform, main, the other tests and the benchmark. The build's include directories probably need to point at the source root, which still needs a look. The check is simply that this test and the rest compile and link; its behaviour doesn't change.